While the flow runs in time, the geometry plot shows only the current Mach field in the nozzle. There is no way to see whether the run is settling: how the residual falls, or how the exit mass flow compares with the choked mdot*. I want that history visible alongside the nozzle, so convergence can be judged at a glance.

Today, in the unsteady view, the geometry scene is rebuilt each frame and filled with each cell's Mach colour. The colour scale sits right of the exit in the upper part of the plot. The history (time, residual, mdot_exit) probably already comes from flow_->history(), but nothing draws it. I don't want to add a new scene to the unsteady set. Instead I'll declare a function next to fillWithMach that draws a strip inside the geometry plot, below the nozzle walls. It plots time along x, the residual on a log scale from 10^-6 to 10^2 in blue, and mdot_exit/mdot* from 0 to 1.2 in red, inside a grey box, with a legend naming both. followUnsteady calls it right after fillWithMach.

The strip needs the scene's legend slot, so the Mach scale column moves to the lower part of the plot. That keeps it clear of the legend and the axis name, and its comment is updated to match. Edge cases:
- The strip is skipped when the widest wall over its span leaves too little height.
- An empty history still gets the box and legend.
- A final time that is not positive draws no curves.
- A residual that is not positive sits at the floor.
- Values are clamped to the box, and non-finite points are skipped.
- Long histories are thinned to fewer than 400 points.

Tests should cover these cases, including the bound on the number of segments.